Programs built on the engine still have to reach into its classes to learn things they set themselves. A demo reads a camera's viewport, zoom and range from its fields, an entity's scale and hidden state from members, and a brush texture's image through the texture object. So it must include the engine's camera, mesh, pivot, brush and texture headers. It should work through the commands alone. It needs commands that read back the camera viewport (counted from the top, as given), zoom and near/far range. It also needs per-axis entity scale (local or global), whether an entity is hidden, and a read-only image behind a texture or a prepared texture. The entity and mesh commands should accept any handle kind using only the handle header, and a null handle should answer zero or null.

This test file fixes the public surface of the commands in two ways. Each COMMAND line pins a command's exact argument list and result type through a static assertion. NullCases lists what every command does when handed a null handle: it either acts as a no-op or answers none. Today the shorthand E is `const EntityRef&` and M is `const MeshRef&`. Those are the parameter types the entity and mesh commands are declared with.

The need comes from a program like the cube demo. To decide whether its cube covers the whole view, it reads `vista->vx`, `vwidth`, `zoom`, `range_near`, `AspectRatio()` and `pivote->sx` directly. To check the texture for opacity it walks `brocha->tex[0]->pixmap`. All of that drags in engine class definitions. Dropping those includes is not enough by itself. A CameraRef or MeshRef only converts to an EntityRef when the compiler can see that TCamera or TMesh derives from TEntity, and with nothing but forward declarations it cannot. So the commands need a parameter type whose conversions from each handle kind are defined inside the engine. The handle header gets an entity type and a mesh type that take every kind, or nullptr, and become the matching base reference. I considered overloading every command per handle kind instead. That would multiply each declaration several times, and these static assertions would no longer name a single signature. One converting parameter type is much smaller. The two aliases here move to it, and so does the E alias in the picking test, along with CreateOctree's mesh parameter there.

Then come the readers. The camera gets getters for viewport X, Y, width and height, zoom, and range near and far. The viewport has a trap: the camera stores vy counted from the bottom of the display and re-bases it when the display opens. The getter must return what the program passed, counted from the top, including after a display opens after the camera. Entities get EntityScaleX, EntityScaleY and EntityScaleZ, each taking an entity and a global flag like EntityX and answering a float, plus EntityHidden answering an int. Textures get TexturePixmap and prepared textures get PreparedTexturePixmap. Both return a new read-only pixmap handle declared from a forward-declared TPixmap, so a program can inspect texels without being able to change the image under the texture.

Null handling has to match the rest of the file. Every new getter on a null camera, entity, texture or prepared texture answers zero or null and touches nothing, so each one goes into NullCases as ANSWERS_NONE. The scale readers are exercised with both flag values, the same way the position readers are. Chaining also has to hold: TexturePixmap(GetBrushTexture(nullptr, 0)) should simply yield null. The demo relies on that when a brush has no texture.

Beyond this file, the commands header declares the new commands and the engine implements the converting constructors and getters. The demo drops its engine includes, and it computes the aspect ratio from the viewport width and height because it can no longer call AspectRatio.

For tests, the signature list and null cases here pin the shape and the null behaviour. The camera tests should check that the viewport read back equals what was set, counted from the top, across display sizes and after re-basing. They should also check that range and zoom come back as set. The transform test should compare each scale axis with the entity's own member readers, locally and globally under scaled parents.